The monthly CSV export reads roughly 600 000 slot values for a month, and every one goes through an out-of-line accessor, so the export is slower than it needs to be. The month-file layout also hardcodes the channel count 14 in several places instead of using the unit's channel count. Reading slot values should be cheap enough for that loop, and every per-channel size should follow the single channel count. The file format and the byte layout must not change.

Right now this header builds the channel-definitions size as 14 times ChannelDef::Size, which gives 728. BuildSlot takes a std::array of 14 uint16_t. SlotValue is only declared here and defined in the source file, where it reads a little-endian u16 at minute * SlotSize + 2 + 2 * channel, with the minute widened to qint64. The export calls it once per channel per minute, so every value costs a function call. I want to keep SlotValue as the one place that knows the slot layout, so I won't have the exporter compute offsets itself. I'll move the body into the header as an inline function, keep the qint64 widening, and delete the out-of-line definition. The inline body needs GetU16 visible from the header. I expect config/Fmemory.h to declare it, so I'll include that here, but I still need to check it does. ScaledValue in the channel header gets the same treatment, for the same reason.

Along with this, the channel header gets a ChannelCount constant. I'll use it for ChannelDefsSize and for BuildSlot's array in both the declaration and the definition. The values stay 14 and 728, so the offsets and file sizes don't move. Other users of 14, such as the sample record and the simulators, should switch to it as well. The existing slot and header tests should pass unchanged. The export test with decimals set to 255 on every channel should pin down exact line content, so I can see that faster value reading doesn't change the output.